Decoding a small picture is slower than it should be. Each stretch the mosaic reader allocates is sized just under the huge-page threshold, close to 2 MiB, and faulting in and zeroing those fresh pages shows up in short decodes. The stretch should be smaller without costing any read speed.

Today leeMosaicos reads the picture one stretch at a time into a MatrizPixeles sized by kBytesTramo. That constant is kMinimoGrande minus 8 KiB, chosen to stay just below the size that would get a huge page. Even so, nearly 2 MiB of fresh memory still has to be faulted in and zeroed page by page, and the existing comment admits this costs a small picture's decode a tenth. I'm setting it to 128 KiB, the read size cat uses. Measured stretches from 64 to 248 KiB read no faster when larger, so this is no longer tied to kMinimoGrande. The comment should give that reason instead.

porTramo comes from bandasPorTramo, so a smaller stretch means fewer bands each time. For a picture 4096 pixels wide, decode drops from 62 bands a stretch to 32, and the 600-band test picture now takes nineteen stretches where it took ten. The test's comment needs that update. The test should pin down that decode still gives the same result over many stretches, including the five-row tail past the last full band, and that at most one stretch past the terminator is read.